The gallery form is meant to show every component the library has, but it has no menus yet. Now that menu items can follow and run actions, the gallery should carry a menu bar with File, View and Help menus, a Recent submenu and a context menu on the form's face. The commands should be driven by an action list and cover shortcuts, a checkable toggle, a radio group, a disabled item and separators. The form should record which command ran last, so that tests can check the wiring. The showcase must keep its size, and the badge must stay clear of the menu bar.

Today the TGalleryForm constructor builds the showcase, the layered badge, the demo button and the key box, and then stops. Nothing on the form shows menus or actions, yet the header says each component the library gains joins the gallery. TMenuItem can now hold an action through a TMenuActionLink: it follows Caption, Checked, Enabled, ShortCut, GroupIndex and AutoCheck, and it runs the action on Click unless the item has an OnClick of its own. The gallery is where that behaviour should be on view and under test.

I build all of it in one MakeMenus called at the end of the constructor. Two helpers keep it short. NewAction makes a TAction in FActions with a caption and shortcut, and by default sets FLastCommand to the hotkey-stripped caption. NewItem adds a TMenuItem under a parent and attaches an action when one is given. Items bound to actions get an empty caption so they take the action's caption. An item with a caption of its own would take it as well, because ActionChange only checks for defaults when loading, and SetAction is called after the caption is set. The Recent and Insert leaves have no action, so the small leaf lambda gives them an OnClick that records their caption the same way. Every kind of item then reports through LastCommand, which tests can read.

The cases I want covered are these. Open and Save have Ctrl shortcuts. Save's OnUpdate enables it only once the key box has typed text, which exercises the update path. Exit closes the form. "Show badge" is AutoCheck and starts checked; its handler shows or hides FBadge by the action's Checked state. This depends on the new Click logic, where the item does not toggle itself when the action's AutoCheck is linked, or the two toggles would cancel out. Normal size and Compact size share GroupIndex 1 with AutoCheck, so the items become radio items. About has F1. The popup has Copy and Paste, an Undo item disabled directly, a separator and an Insert submenu.

Layout is the edge case. SetMenu takes the bar's height out of the client area, so I read ClientHeight before MakeMenus and restore it afterwards. The form grows by the bar, and the showcase, set in client coordinates, keeps its size. The badge is a separate layered window placed relative to the form's window, so it has to move down: kBadgeY goes from 200 to 220 in the header, below the bar. kFaceX/kFaceY name a spot free of controls where a test can open the context menu.

The header also needs includes for ActnList.h and Menus.h, accessors for MainMenu, ContextMenu, FileMenu, RecentMenu and LastCommand, and the private members. Teardown order matters. The TMenuItem destructor now clears its action link first, and actions are owned by the form, so either order of destruction should be safe. That is worth confirming by closing the form in a test.

Tests should check the following. Choosing File > Open sets LastCommand to "Open...", and a Recent leaf sets it to its own caption. Save is disabled until text is typed. Clicking "Show badge" unchecks the item and hides the badge, and a second click brings it back. Picking Compact unchecks Normal. The item captions and shortcuts match their actions. The client height is the same as it was before the menu was added. A right-click at the face point opens the popup with Undo disabled.